When memory runs out, the worker pool's batch dispatch can end the process or leave the caller waiting forever. Three things can fail: setting up the batch's shared bookkeeping, starting a job on the pool, and handing the finished batch back to the caller's executor. Each of these can happen where asio cannot carry an exception back to anyone. Instead, a job that cannot be started should show up as that job's failure in the returned list, failures before the batch starts should reach the caller of `dispatch`, and the awaiting coroutine should always be resumed.

Today `dispatch` calls `async_initiate` with a lambda that forwards to the `dispatch_batch` template. That template runs inside the initiation. It calls `std::make_shared<Batch>` there, captures the handler and a tracked home executor, and calls `co_spawn` once per job. Each completion writes `failures[i]` and decrements `remaining`. The last one posts a lambda to the home executor that moves the handler out and calls it. Every step that allocates sits either inside asio's initiation or inside a completion handler running on a pool thread. The allocations are the shared state, each spawned coroutine frame, and the posted lambda.

That placement is the cause. If the initiation throws, asio has no waiter to give the exception to, so it is fatal. If `co_spawn` throws on the third of five jobs, the loop stops. `remaining` then never reaches zero for the jobs that never started, and the coroutine hangs. If the final `asio::post` fails, it throws out of a completion handler on the pool, and the waiter is again never resumed. The companion work on `AsyncSignal` follows the same idea. It builds everything before the initiation and resumes on the firing thread when the hand-over fails. I want the batch to match.

So I move the allocation out. `dispatch` creates the `Batch` itself, before `async_initiate`, so a `bad_alloc` there is an ordinary exception in the caller's coroutine. The `Batch` has an optional handler slot, a home executor, a zero `remaining` and a pointer to `failures`. To store the handler in a struct made ahead of time, I name its concrete type as the `use_awaitable` handler type instead of keeping the template. `start_batch` fills the slots, stores the count and spawns the jobs. Each `co_spawn` goes in a try block, and a throw becomes `job_ended` with `current_exception()`. A job that cannot start thus counts as ended with that failure, and the count still reaches zero. The finish step moves `home` out with `std::exchange` and goes through `resume_on` instead of a bare post. I expect `resume_on` to fall back to running the handler on the current thread when the post cannot be made, as the signal's comment describes, but I should check its contract. The initiation lambda keeps capturing only references, because of the GCC 12 double-destroy problem noted in the comment.

There are ordering details to keep. `remaining` is stored before any job is spawned, so an early finisher cannot underflow it. `job_ended` writes `(*failures)[index]` before its decrement, so nothing touches the vector once the last decrement lets the coroutine resume and free it. If every spawn fails, `finish` runs inside the initiation itself, which is fine because `resume_on` still goes to the home executor first. The tracked home executor keeps the caller's context alive until the batch completes. Moving the `std::function` out of `jobs[i]` happens inside the try block, so a failure after the move loses that job but still records the failure.

Beyond this file, `resume_on.hpp` has to exist with the fallback behaviour described above. The new includes (`optional`, `utility`) go in. Nothing else in `dispatch` changes, including the leave-on-exit guard and returning `failures`.

A test should force an allocation failure in `co_spawn` for one job of several. It should check that `dispatch` still returns, that only that slot holds the exception, and that the other jobs ran. A second test should make creating the `Batch` throw and check that the exception comes out of `dispatch` rather than aborting. A third should make every spawn fail and confirm the coroutine is still resumed on its own executor.